The end-to-end test harness always runs the program from the build folder, with the build's own executable and assets. A test that needs to damage, replace or add files in the program folder has nowhere safe to do it. Anything it writes there changes the build for every later test and run. We need a way for a test session to run the program from a private program folder of its own. The test can then change that folder freely while the build's folder stays untouched. Existing tests should keep running from the build folder as they do now.

Today `Session::start` builds the executable path as `buildDir() / "brivale"` and passes `buildDir()` as the working directory to `spawn`. Every session therefore shares the build folder. The upcoming tests feed the program damaged and odd files in every place it reads one, and one of those places is the program folder itself (`LangSetting.ini`, the language files, the assets). They also check that nothing outside the test's own folders changes. With the current layout those two aims are in direct conflict.

I'll make a per-session program folder optional through `Options::ownProgramFolder`. When it is set, the constructor creates `program` under the session's temp folder, alongside `home` and `runtime`, and fills it the way the build does. That means a recursive copy of `ZIRVANO_ASSETS_DIR` with overwrite, then the executable `brivale` and the audio module `libbrivale_audio.so` next to them. The executable probably finds the audio module beside itself, so both have to sit together. Those two outputs can be large, so I hard-link them and fall back to a plain copy only if linking fails, for example across filesystems. A name that doesn't exist in the build is skipped. One catch is that a hard link shares its inode with the build file. Tests may freely change the copied assets, but they should not write into those two files in place.

A `programFolder()` accessor returns `program_` when it is set and `buildDir()` otherwise. `start` then uses it for both the executable path and the working directory, and sessions without the option behave exactly as before. `buildDir()` stays static because other code still needs the build location, for instance to snapshot what must stay unchanged. A test should pin down two things. First, a session with the option runs from its copy. Second, writing a hostile file into that copy leaves the build folder's files unchanged in size and modification time.